When an update archive fails to extract, the log and the error text give only a generic phrase and a numeric code. Examples are "Error opening compressed file container", "Unable to open compressed file (26)" and "Decompress Error (7)". Nobody reading a user's log can tell what was actually wrong with the archive or which entry was at fault. The extractor's error messages should keep their existing wording and numbers. After that they should say, in words, what the archive layer found wrong, such as a missing end record, an encrypted entry with no password, or a short directory. Where possible they should name the entry and where it lies.

Today CZipExtractor reports failures with fixed strings through Fail or itsLastError. Open sets "Error opening compressed file container" and returns. ExtractOneFile reports "Unable to get compressed file info (%d)". When the directory simply runs out before its count, it substitutes kZipErrorInconsistent. Report turns the open, read and end errors stored in CEntryOutcome into "Unable to open compressed file (%d)", "Decompress Error (%d)" and "Failed to close compressed file (%d)". Whatever the archive, cursor or entry reader knew about the cause is lost. Only the integer survives.

The lower layers are gaining failure text that can be fetched after an error: itsArchive.GetFailure(), the cursor's GetFailure() and the entry data's GetFailure(). CEntryExtraction now captures that text into itsOutcome.itsArchiveFailure when opening, reading or closing fails. For a read that yields more bytes than the directory declares, it builds the text itself, naming the entry. So this file mostly needs to append that text to the messages it already builds. I will use a shared WithFailure helper from zip/ZipFault.h so the suffix is formatted the same way here and in the preflight check. I am keeping the number in parentheses where it was and adding the words after it. I prefer that to rewriting the messages, because anyone matching on the old text or code still finds it. Judging by the expected text, WithFailure prefixes ": " when there is text. Probably it gives nothing when the text is empty, so an unexplained failure reads as before.

There are a few edge cases. In Open, a null path never reached the archive, so I only append the archive's failure when theArchivePath is non-null. In ExtractOneFile, itsCursor may not exist, for example if the extractor was never opened. Then I use an empty string rather than dereferencing it. When EntryAt fails with error still 0, the cursor has no text of its own. I supply a sentence saying the directory holds fewer entries than its end record states, alongside kZipErrorInconsistent. The job path is unchanged.

Tests should pin the full messages. A non-zip file and a truncated archive should both report that no end record was found in the last so many bytes of the file. A missing password should give code 26 plus the entry name and its local header offset, both in itsError and in the log line. A wrong password should give 27 with its wording. A corrupt stored entry should show the decompress text.